After the user and factory calibration dates are read from the instrument, the start page repeats the same preparation in both places: it records whether the date arrived valid, then replaces an invalid date with a family default, and only then checks the calibration. The two copies can drift apart, so a future fix to one step could miss the other. The goal is for both steps to behave the same way through one path, with no change in which warnings appear.

Today the STEP_USER_CAL and STEP_FACTORY_CAL branches of onCommsFinished each take arrivedValid from m_instrumentDate->isValid(). Each then overwrites *m_instrumentDate with ReplaceInvalidDate(*m_instrumentDate, type) and passes arrivedValid to checkCalibration. The only differences between the two checkCalibration calls are the profile entry, the warning text and the kind. The validity capture and the replacement are identical, so they belong inside checkCalibration. I'll change its parameter from bool arrivedValid to int deviceType and do both steps at the start of the function. The order matters: isValid() has to be read before the replacement, or arrivedValid would always come out true once a default date fills the gap. I'll also qualify the call as StartPageChecks::ReplaceInvalidDate, which matches IsCalibrationDue there.

An alternative is a small helper that returns the validity flag and leaves checkCalibration's signature alone. That still leaves two call sites doing two steps each, so folding the work in is simpler. The header declaration has to change to match, and its comment should say that an invalid date is replaced by the family's first day before the comparison. A test should confirm two things for each step. An invalid date must still reach IsCalibrationDue with arrivedValid false. The stored date must be the replaced value, since other code probably reads m_instrumentDate afterwards.